The fuzz target still holds a streamed batch reader, which takes observations out as they are parsed, to the reader that works on the whole parse tree. Large batches are now to be handled fast in the store itself, so the streamed reader should no longer have to be kept in step with the tree reader. The fuzzer and its header notes should state and check only the properties that still hold.

Today `checkBatch` runs `model::readFirst` on the raw text and compares it with `model::read` on the first parsed value. Both must accept or both refuse. When they refuse, the message must be the same. When they accept, `model::encode` must give the same text. `LLVMFuzzerTestOneInput` calls it between `checkPrinter` and `checkLog`, including when the first value did not parse. The file's opening comment lists this as one of its properties. With the store changed so that `PutBatch` appends a large batch's lines on a thread while the batch file is written, the streamed path is probably not needed any more. I expect `readFirst` to be dropped or left unused. I could keep the check as long as `readFirst` exists, but that keeps alive a second decoder whose only purpose was speed. So I take out the function, its call and its bullet in the header. The log-scan bullet then closes with a full stop. I still need to check whether anything else calls `readFirst` before it goes. I also need to check whether `model::read` on batches is still exercised somewhere in the fuzzer.

The fuzzer loses nothing else. `checkPrinter` and `checkLog` still run on every input, and the early return when there is no first value stays where it is. The new behaviour gets its test on the store side. A batch below the beside-threshold and one above it, with 3 and 5000 observations, must both leave every line in its log and the indented batch file. When the observations path is blocked, the test must see that path in the error, and neither the batch file nor its `.tmp` may remain.